Two test files each carry their own private copy of the same helper that splits CSV output into the lines after its header; one calls it linesAfterHeader, the other rowsOf. The copies could drift apart. We want a single shared helper in the testing support code, used by both test files.

This test file defines linesAfterHeader in its anonymous namespace. It reads the text through an istringstream, skips the first getline, and collects every later line without its LF. Another test file has the same body under the name rowsOf. Two copies of one small parser invite drift, for instance if one of them starts handling CR or a missing header. The testing_support namespace already holds readFile, writeFile and TempDir, so I move the function there as linesAfterHeader and declare it in the support header. I keep that name because it says what the function does, and I document that the first line is a header.

The header now needs <vector>. Its source file probably already has <sstream> from its other helpers, but I should confirm that. In this file I add a using-declaration next to the others and delete the local definition. The other file swaps its rowsOf calls for linesAfterHeader. The behaviour must not change, including on empty text and on text that ends in an LF, so the existing tests that compare rows should still pass unchanged.